When an external "Xdelta.exe" sits beside the program, it is used as the encoder, but the reliability rows never check what happens when that file is not really the user's own. This covers a file that the group or everyone can write to, one whose name differs only in case, one inside a program folder that others can write to, and one owned by another user. In each case the program should quietly fall back to its built-in encoder, and the planted script must never run. The suite needs rows that pin this down.

The rows in this file cover broken streams, a missing vandrel-cmd, leftovers and two copies running at once. None of them puts anything into the program folder before start-up. Scene already exposes encoderPath, which is chosen at start-up, and WorkFolder(), where the built-in encoder is unpacked. Row has beforeStartUp and needsRoot hooks, so a planting step can run before the encoder choice is made. The work-folder rows elsewhere already use this pattern for a place they pass over.

I'll add one helper that builds a MakeSucceeds row. Its setup asserts that encoderPath equals WorkFolder() + "Xdelta.exe", which means the built-in copy was picked, and then puts inputs and fills fields as usual. The planting step is a small shell script that would touch PWNED in the files folder if it ever ran. I'd rather plant a script than an empty file, because a run that leaves PWNED behind would probably also break the expected file set in MakeSucceeds, so the row fails two ways if the check is missing.

The four cases are these. Mode 0777 on Xdelta.exe. Mode 0775 on "xDELTA.exe", which covers the group bit and a case-insensitive name lookup at once. Mode 0755 on the file with 01777 on the program folder, so the file looks fine but its folder doesn't. Mode 0755 with lchown to kOtherUser, which needs root and so sets needsRoot. I still need to check that start-up really applies all four rules and looks for the name regardless of case. The chown case asserts on lchown's result so that a silent failure can't turn into a false pass.